The setup window does not keep its placement well across sessions. It saves only a plain left, top, width and height plus a maximized flag. It forgets which screen it was on. If the monitor it last sat on is unplugged, it can reopen off every visible screen, where it cannot be seen or dragged back.

The window should come back exactly where, how big and in what state it was closed. It should always land somewhere visible. Settings files written by older versions should still be honoured the first time they are read.

The tab captions should also get keyboard accelerators.

Today obnovrozlozeni reads Left, Top, Width and Height from the form's section of dvgrid.ini through layout_.cislo. It resizes if the size is positive, moves if both coordinates exist, and maximizes when WindowState is 2. ulozrozlozeni writes those five keys, taking normalGeometry() when it is valid and geometry() otherwise. That pair of rectangles loses the screen, the frame-versus-client distinction and the state details that Qt tracks. Nothing checks the result against the screens that actually exist. A window closed on a second monitor that is now gone is moved to coordinates no screen covers.

Rather than extend the hand-made keys, I'll store Qt's own record. saveGeometry() encoded as base64, under a single "Geometry" key, restored with restoreGeometry(). That covers the frame, the normal size, the maximized state and the screen in one opaque blob, and Qt keeps it consistent across platforms. I keep the key name in one constant so the reader and writer cannot drift apart. If the key is missing, or restoreGeometry rejects the bytes, I fall back to the old Left/Top/Width/Height/WindowState reading. That way an older dvgrid.ini still places the window once. On save I write Geometry and drop the five old keys with a new LayoutStore::odeber, so the file migrates and the stale values are not read again.

restoreGeometry already pulls windows back on screen in some cases, but I don't want to rely on its heuristics alone. After either path I collect the available geometries of the screens: primary first, then all screens, so the primary may appear twice. I ask the new viditelnemisto helper for a position computed from the frame geometry. It leaves the window where it is while the title bar lies on some work area; otherwise it centres it on the first area, the primary screen's. I call move only when the answer differs, so a normal restore is not disturbed. If the list is empty, as it can be on a headless run, nothing moves. Putting the check in a free function taking plain rectangles keeps it testable without real monitors.

Edge cases: a corrupted or foreign Geometry value fails restoreGeometry and falls through to the legacy keys, which are usually absent by then, leaving the default size. A maximized window still goes through the visibility check, but its frame should already be on a screen. A window bigger than the primary's work area is centred by whatever viditelnemisto does with it, and I should check it yields a sensible top-left.

The tab captions gain & accelerators on letters n, k, z, h, D, l, g, r. Accelerators on QTabWidget tabs fire from any page, so no button on any page may use those letters. I'll note that next to the tab list. Tests that compare captions or button texts need to strip the ampersand, hence a bezakceleratoru helper from setup/akceleratory.h. The window test that checks dvgrid.ini after closing must look for "Geometry=" instead of "Width=900".

Tests should pin down that closing writes Geometry and no longer leaves Width. They should check that an ini with only the old keys still restores size and position, and that a saved geometry round-trips. Separately, viditelnemisto should keep a point whose title bar is on an area and centre one that lies off all areas.